Screen readers do not reliably announce the focused button in the button bar. The announcement can arrive before the bar's own focus is reported, or it can point at a button that a reload has since deleted. Users relying on assistive technology then hear the wrong item or nothing at all. The bar should announce whichever button actually holds focus once the current event has settled.

Today setFocusIndex sends a QAccessible::Focus event for the focused item straight away whenever the bar has focus. That causes two problems. First, when focus has just arrived, the bar's own focus event probably reaches the screen reader after ours, so it overrides the item. Second, reloadData deletes every ButtonCollectionViewItem and builds new ones. The object the reader was just told about is gone by the time it queries it.

I will defer the announcement with a zero-time single-shot timer. A flag collapses repeated requests within one event into a single announcement. When the timer fires, it re-reads hasFocus() and m_focusIndex, so it announces whatever button stands at the focus index then, or nothing if focus has left. Passing this as the context makes the timer safe if the view dies. Deferring alone is not enough for reloads, so reloadData must also reuse the existing items. It should reconfigure them in place, clear their transformer, trim any extras and create only the missing ones. A test should check that one Focus event fires after the bar's own focus event, that it names a live item after a reload, and that no event fires if focus is lost before the timer runs.